The lateral-torsional buckling Mcr can rise as the length factor k rises, which is physically wrong. HEA 240, fixed at both ends, 6 m, 10 kN/m on the top flange: k = 0.5 gives 344.4 kNm, but a typed k = 0.55 (say from a project file) gives about 352 kNm. The table factors interpolated along straight lines in k overshoot. Mcr, and with it the resistance, must never rise as k grows, for offered and typed factors alike and for cantilevers too. When Mcr is capped this way, the window should say which factor bounded it and why.

Today CriticalMoment only guards one side. After CriticalMomentOverLength it does nothing unless k is below 1 and the rule is ThreeFactor, ThreeFactorTyped or MonoSymmetricI. It then computes Mcr for offered factors kLtbOptionFactors[3] and [2] where they exceed k, and raises SegmentMcr[0] to the largest of them, recording McrHeldLessFactor. So a member held more is never weaker than the same member held less. But nothing stops a typed k from getting more than a smaller offered factor gets. The fixed-ends rows under uniform load lie on straight lines in k, and at 0.55 they give C1 0.8986 and C2 0.7434, above what k = 0.5 delivers. Cantilevers are also outside the check, because forks there are k = 2 and the rows only go to 1.

I want a two-sided bound built from the factors the window offers: kLtbOptionFactors[4] down to [1], in increasing order. The limit on "larger" is forks: 2 when SupportCase is 4, otherwise 1. For an offered factor, what it "takes" is the maximum of its own Mcr and those of every larger offered factor up to forks. That generalises today's rule. If k is exactly an offered factor, Mcr is what it takes. If k lies between two offered factors, Mcr is capped from above by what the smaller one takes and floored from below by what the larger one takes. When k is below every offered factor, only the floor applies. When it is above all of them, only the cap applies. I also drop the rule restriction, since the monotonicity argument does not depend on which formula produced the number.

There is a subtlety at k = 0.5 with both ends held. There the own solution holds only at exactly that factor, and just above it the straight lines take over. So the cap should be the Mcr at the float just above the smaller offered factor, found with nextafter toward 2·forks, provided that point still lies below k. I only replace the cap when that value is lower by more than a relative 1e-6, so rounding noise does not flip the reported basis. The alternative, clamping k to the nearest offered factor, would throw away a legitimately lower Mcr and misrepresent what the user typed.

Each call to McrWithFactor reruns the calculation, so I cache them per offered index, with 0 meaning not yet calculated. When an offered factor equals k I reuse the own value rather than recomputing. If the bound ends up equal to own, nothing changes. Otherwise McrClosedForm keeps own, SegmentMcr[0] and McrSegment take the bound, McrEnergyMember becomes 3, and McrLoadLevel and LoadLevelNotCounted are cleared as before.

Because the bound can now lie above or below the closed form, McrHeldLessFactor no longer fits. I rename it McrBoundFactor in DesignValues and reword the comment on McrEnergyMember 3 to cover both cases: held less gives a value above McrClosedForm, held more a value below it. The basis text in the buckling window needs a matching sentence. It should read along the lines of "that of the same member with k = 0.50, whose ends are held more, below the … kNm that the factors for k = 0.55 give". Every reader of the old field probably needs a look.

Tests should pin down several things. The HEA 240 fixed-fixed case by hand: k = 0.5, 0.55 and 0.6 all give 344.4 kNm, with the basis line naming k = 0.50, and from 0.5 to 0.7 neither Mcr nor the resistance ever rises. The randomised sweep should add a few typed factors between the offered ones and check that a larger factor never raises Mcr or the resistance, nor lowers the utilisation, under the same diagram. A window test should show the new explanation.